When a label is exported to a label file, a tab or line break inside it breaks the file's line format. Line breaks are dropped outright, so "a\r\nb" comes out as "ab" and the words run together. A tab is written as it is, which adds a fourth field. Reading such a file back gives something other than the label. Each label should come back whole when the file is read, with every tab or line break written as a space. The user should also be told how many labels had this done to them, since the file no longer matches the recording exactly.

Today FormatLabelFile writes each segment as start, tab, end, tab, then the label run through WithoutLineBreaks. That helper removes every '\r' and '\n' and leaves tabs alone. A CP932 or plain label comes through fine. "a\r\nb" becomes "ab", which silently joins two words. "a\tb" keeps its tab, so that line has three tabs instead of two. The label parser is changing in the same piece of work to read the whole third field, spaces included, and to treat tabs past the second as part of the label. Even so, a label file should have exactly two tabs per line, and joined words are plain data loss. WithoutLineBreaks is the cause.

I will change the rule from dropping bytes to swapping them. Each byte listed in kLabelFieldBreaks becomes a space, one for one. I can't simply strip tabs the way line breaks are stripped, because that joins words the same way. Escaping them would make the file depend on a reader that knows the escapes. Replacing one byte with one space keeps the byte length and word boundaries, and every reader can take it. The cost is that "c\r\nd\n" becomes "c  d ", with two spaces and a trailing space. The parser now keeps trailing spaces in the label, so that text reads back exactly as written. I am sharing the break set through kLabelFieldBreaks, which probably lives with the label-file code, so that the writer and the parser agree on which bytes end a field.

The user should know this happened. FormatLabelFile and WriteLabelFile each take an optional std::size_t* for the number of labels that had a replacement. The count is per label, not per byte, so a label with both a CRLF and a tab counts once. If the pointer is null, nothing is reported. DescribeReplacedLabelBreaks(n) gives the Japanese message with the count. The save path should log it once per save when the count is non-zero. The recording keeps its labels unchanged; only the side file is affected. I still need to check the callers in the save and the export command so that each passes a counter and reports it.

Edge cases. A label with no breaks must report 0, even when the same variable earlier held a non-zero count, because the function assigns the count instead of adding to it. Labels longer than 255 bytes no longer get emptied on reading, so a 300-byte label should survive a write and a read. Empty labels still produce a trailing tab.

The tests should pin several things. The existing write test's expected text changes to "a  b" with a count of 1. Another test writes four labels: one with a tab, one long, one mixed CRLF, one with a space. It checks that every line has exactly two tabs and no CR or LF, that ParseLabelFileText reads them back with no skips to the exact spaced strings, that the count is 2, and that the message contains the count. The label-command and save tests need their expected exports updated, plus a check that the save logs the message exactly once.